When the server connection breaks, or the server stops answering, while an enrolment or a rescan is being committed, the station cannot tell whether the save was stored. The operator may then enrol the person again and create a duplicate. The operator may also assume the data is safe when it is not. Once the server answers again, the station should find out whether this particular save is actually in the database and say so in terms the operator recognises, naming the person and what was being saved.

Today saveEnrolment hands its whole write to dm.transaction as a single lambda. If the commit's answer is lost, nothing can later confirm or rule out that the write landed. Tdm is gaining a WriteCheck, which is a text saying what the write was plus a landed callback run on a fresh connection once the server has decided. The transaction call here should pass one. I'll build it in a helper, landedCheck, next to refuseUnusable. The text tells a rescan of person pid apart from a new enrolment of pid with its name.

The question is what evidence proves the save is there. The scans are new, so their stamped bytes cannot belong to any earlier save. If the archive holds a row with this PID, FID, scan number and exactly the fdata from module::stampedTemplate for the first scan found, the write landed. I find that scan by walking the fingers in order and scanning numbers 1 to ScanCount through scans.FindScan. For a new person, the fingerid row with that pid and name must also be present. That guards against a different person later holding the same number.

There is an edge case when no scan exists at all. For a new person, the fingerid row alone decides. For a rescan I assume an empty save clears the archive for that PID, so "landed" means no archive rows remain for it. That reading needs checking against the rescan branch of the save itself. The lambda runs later on another connection, so it must capture by value: fid, scanNumber, the stamped bytes, pid, name and a copy of save.rescan, with no references into the caller. Tests should cover three cases. A new enrolment whose commit is reported lost but did land. The same save when it did not land. A rescan with and without scans.